The file-local helpers behind the default window procedure (hit testing, caption-button press and release, system commands, text get and set, cursor choice, active-state check) are named in lowerCamelCase. The rest of the codebase names functions in PascalCase, as with DefWindowProcA, WindowHostOf and frame::PaintStandardFrame. The mix makes the code harder to read and review, and it invites more drift. Bring these helpers in line with the project's function naming so that one convention holds across the window code. Message handling, painting and return values must not change.

Right now the anonymous namespace in this file holds a set of small helpers: isActive, pointFrom, layoutOf, hitTest, setText, getText, cursorFor, isCaptionButton, buttonDown, buttonUp and sysCommand. DefWindowProcA's switch sends several messages to one of them. WM_SETTEXT goes to setText, WM_NCHITTEST to hitTest, the non-client button messages to buttonDown and buttonUp, WM_SYSCOMMAND to sysCommand, and WM_SETCURSOR uses cursorFor. They work correctly. The trouble is that their names break the convention the exported functions next to them follow. Some of the helpers call those exported functions directly, such as frame::ComputeLayout, frame::MenuItemAt and SetPressedButtonRecord.

The fix is a pure rename to PascalCase, with every call site updated in the same pass. There are only a few call sites. They are the DefWindowProcA switch, the PointFrom and LayoutOf uses inside HitTest and in the HTMENU branch of ButtonDown, the IsActive calls in SetText and in the WM_NCPAINT case, and the IsCaptionButton check in ButtonDown. I prefer this to a compatibility alias or a partial rename. The helpers have internal linkage, so no other translation unit can depend on the old names, and a half-finished convention is worse than the current one.

Some renames bring a helper's name close to one elsewhere, so I need to check for collisions. The new HitTest has the same name as frame::HitTest, which it calls. That call is written with the frame:: qualifier, so lookup finds the frame function and not the new local one. That means no accidental self-recursion, but I want to read it again after the rename to be sure. LayoutOf also appears in the frame code's own anonymous namespace, with a different signature. Those are separate namespaces, and this file only reaches frame through qualified names, so the two should not meet. SetText and GetText are generic names. I still need to check that no macro or other declaration visible in this file uses them. The build will report an ambiguity if one does.

The same convention should apply in the neighbouring files that use lowerCamelCase helpers. These include the caption subclassing code (previousProc, passOn, the repaint helpers and the group handlers), the frame painting code (fill, paintBorder, paintCaption, paintButtons, paintMenu), and the free window procedures in the tests (recorder, answer42). The tests compare function addresses against what GetWindowLongA and GetPropA return, for example `&recorder`. So each test procedure's definition and every place its address is taken must change together, or the test will not compile. In the caption subclass code, paintCaption looks like it is better named RepaintCaption than PaintCaption. That keeps it distinct from frame's PaintCaption and matches the BeginRepaint and EndRepaint pair it sits between.

There are a few edge cases to keep in mind. A forward declaration must be renamed together with its definition, such as the paintButtons declaration in the frame code. Otherwise the old declaration is left without a definition and the call binds to nothing. Comments in the file describe behaviour and not names, so they can stay. String property names like "OldMeProc" are data, not identifiers, and must not be touched. The tests deliberately look those names up in different letter cases.

No new test is needed, because behaviour does not change. The existing suite is the check. The default-procedure tests cover hit testing, caption-button press and release, text round trips and the procedure swap. The caption-subclass tests compare procedure addresses before and after unsubclassing. All of them should compile and pass unchanged apart from the renamed test procedures. If anything starts failing, the likely cause is a name that now resolves to the wrong function, most probably HitTest or LayoutOf.